When an agent reports what it is doing, the activity line in the editor either stays up forever or gets cleared by whoever finishes first. The line should linger briefly after an activity ends. A newer activity posted in the meantime must never be wiped out by an older one finishing.

Right now MagicState only offers setActivity, so callers set and clear the line directly. When activities overlap, an older one ending clears a line that belongs to a newer one. If callers simply clear immediately, the user barely sees the text. I want each posting to get a sequence number from a counter held in the state. Ending an activity then schedules a clear 1.5 s later through MainLoop's after, and the clear happens only if the counter still equals that id. This is simpler than keeping a per-agent map or cancelling timers. The last poster wins, and stale ends become no-ops.

The timer callback captures this, so I guard it with a weak_ptr to a shared flag owned by the object. A callback that fires after destruction then does nothing. The loop can be injected with setMainLoop, and the shared one is used otherwise, so tests can drive time. A test should pin down three things: the line clears after the delay, a newer begin survives an older end, and reset or destruction before the timer fires causes no harm. Callers still need to be moved to begin/end.